The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites include order, single-statement loops, long data-row expressions and multi-line initializers, so a format check fails and unrelated reformatting leaks into real changes. I want the test files, starting with the startup test, brought into the exact layout the formatter produces. Behaviour must stay the same: every test builds and asserts exactly what it did before.

In the startup test, the include block puts csignal before unistd.h, and the formatter's include sorting wants them the other way round. The loop that builds the expected key lines in firstStartThenSigtermWritesEveryKey has its body on its own line, but the style joins a short single-statement body onto the for line. The two newRow entries in handEditedFileIsCleanedAtExit_data break their concatenations with a leading plus, while the configuration breaks after the binary operator and aligns continuations differently. The other test files that change alongside follow the same patterns: trailing operators, single-line loop bodies, rewrapped parameter lists and brace initializers, and long `<<` chains wrapped at the column limit.

The fix is to run the configured formatter over the test sources rather than hand-edit, so the result is exactly what a format check expects. I have to be sure every change is whitespace or ordering only. Moving unistd.h ahead of csignal is fine because neither header depends on the other. The byte-array concatenations keep the same operands in the same order, so the expected file contents do not change, including the Shift_JIS-encoded value and the CRLF versus LF endings. No test logic changes, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.